The test helper sources, this image-host fixture among them, are not laid out the way the project's formatter wants. Long lines run past the column limit, short bodies sit where one-liners are expected, and closing namespace comments use one space instead of two. Bring these files in line with the formatter so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this file the ImageHost constructor registers a single route on m_server for the "/vi/<arg>/hqdefault.jpg" pattern. The lambda records each request path into requests, looks up the id in replies, and answers with NotFound and an empty JPEG body when the id is missing, or with the stored body and status otherwise. Then the constructor listens on localhost with port 0. None of that needs to change. The problem is layout only. The route call and the NotFound return exceed the line limit the formatter enforces. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment.

I am running the formatter rather than hand-wrapping. The same style has to land consistently across the storage server, HTTP tests, update service tests and auth emulator helpers that go along with this. That covers expanded switch cases, one-line short functions, and continuation operators moved to line starts. A hand edit would drift. Since nothing in the logic changes, the existing tests that use ImageHost should keep passing unchanged. That, and a clean formatter check, is what confirms the change.